The native ring end and its sibling extension modules turn Python numbers into C values with hand-copied error checks, and these checks are not uniform. In `deliver()`, four arguments are converted before a single error check, so a bad first argument leaves later conversions running while an exception is already set. Method tables also need a hand-written terminator row, which is easy to drop when a method is added. I want every numeric argument to fail cleanly with its own Python error, and method tables that cannot lose their end marker. Behaviour for valid input must stay the same.

Right now each ring method converts its numeric arguments inline. `ring_wait` calls `PyLong_AsLong` and raises only when the result is -1 and `PyErr_Occurred()` is true. `ring_put` and `ring_writer_sleeps` skip the sentinel test and just ask `PyErr_Occurred()`. `ring_record_size` repeats that check on every pass of its loop over the lengths. `ring_deliver` is the worst case. It converts `most`, `hwm`, `shift` and `offset` with `PyLong_AsLong`, `PyLong_AsSsize_t` and `PyFloat_AsDouble`, and checks for an error only once, at the end. If `most` is not an int, the other three conversions still run with an exception pending. The C API does not promise to behave well in that state, and it can replace or confuse the original error.

The other modules repeat the same three-line pattern everywhere. Record buffer, chunk reader and scribon all do it, and each spells the sentinel slightly differently: -1, (unsigned long long)-1 or -1.0. I want one set of helpers, probably in a shared numbers header, that converts one value and throws at once on failure. Then a call site becomes a single expression. Because a braced initializer evaluates its parts left to right, `deliver` stops at the first bad argument and never reaches the later conversions.

I could have fixed only `deliver` by checking after each conversion. But that adds more copies of the pattern the rest of the code already suffers from, and the next edit could get the sentinel wrong again. The helpers must keep the right sentinel logic. A value of -1 is a valid long, and -1.0 is a valid double, so -1 alone cannot mean failure; they must also ask `PyErr_Occurred()`. For the unsigned forms, a negative int has to raise and not wrap around. That matters in `record_size` and in `put`'s tag check, where the FRAMES and SOCKET comparison runs after the conversion.

The method table has a similar weakness. `ring_methods` is a raw `PyMethodDef` array that ends with a null row. CPython walks the array until it finds that row, so forgetting it after adding a method reads past the end. I will build the table with a variadic maker that appends the sentinel itself. The slot will then point at the table's rows. The table has to outlive the type, so it stays a namespace-scope object, as the array is now. The same change applies to the ferrant and trellan method tables. `make_ring_end_type` must now pass `ring_methods.rows` to `Py_tp_methods`, not the object itself.

I still need to check what argument types the helpers accept. Here they receive what `call.bind` yields, and scribon passes them nb objects. They probably take anything that converts to a handle. I also need to confirm the new includes, `common/method_table.hpp` and `common/numbers.hpp`, are present in each file that uses them.

Tests should cover these cases:
- `deliver` with a non-int `most` raises TypeError, not SystemError or a mixed-up error.
- `wait` accepts its normal timeouts and rejects a string.
- `put` with a negative tag raises, not wraps.
- `record_size` raises on a negative length and otherwise gives the same sizes as before.
- `writer_sleeps` still stores and returns as before.
- The RingEnd type still exposes all nine methods, including `close`, with their doc strings.